In the doctor command's tests, the helper struct that describes a USB adapter is named as if it were a specification. It is really a fake adapter that gets planted into the fake machine's sysfs tree. Its name, and the `spec` parameter of `AddUsbDevice`, read oddly next to `FakeMachine` and suggest the wrong role. I want the helper and its parameter renamed so they say what they are, in step with the naming tidy-up elsewhere in the project. The tests should behave exactly as they do now.

Today `AdapterSpec` holds a name, vendor, product, driver and tty, with defaults "1-2", "0403" and "d189" for the first three. `FakeMachine::AddUsbDevice` takes one of these and builds the device directory under `sys()/bus/usb/devices/`. It writes idVendor, idProduct, product and serial, and creates the ":1.0" interface directory. If the driver is set, it links the interface to a driver directory. If the tty is set, it creates the nested tty directory. The adapter test then declares `const AdapterSpec unbound;` to get a device with the defaults.

The struct does nothing like a specification. It only exists to be turned into fake sysfs entries, just as `FakeMachine` stands in for a real system. The word "spec" hides that. Inside `AddUsbDevice`, reading `spec.name` and `spec.driver` makes the code look as if it checks a requirement rather than describing the fake device it builds. I am calling it `FakeAdapter` and the parameter `adapter`, so the two test doubles read as a pair.

I could rename only the parameter and keep the struct name. That would leave the mismatch in every declaration, such as the `unbound` one, so I rename both. Adding an alias so both names work would leave two names for one thing in a small test file, which is not worth it. The change is purely a rename: the fields, their defaults and every path and file `AddUsbDevice` writes stay as they are. The tty line gets a little longer with the new name, but it is still one statement under the `if`.

Besides the struct, the parameter, and the uses inside `AddUsbDevice` and the unbound-adapter test, I should search the file for any other use of the old name. The struct is probably local to this test file, but a build will confirm nothing else depends on it. No new test is needed. The existing doctor tests, including the missing-or-unbound adapter cases, must still pass unchanged, which shows the fake sysfs tree is built the same way as before.